A picture box with AutoRedraw keeps a persistent image sized to its client area times the screen's pixel ratio. On a high-DPI screen a large drawing box can need far too many pixels. Boxes should be able to cap that memory on any screen, even if the image gets coarser.

Today imagePixelSize multiplies the client size, less the border, by devicePixelRatioF, with no bound. startImage also copies m_image into a local before building the new one, so for a moment it holds two full-size images even when keepDrawing is false or nothing was ever drawn. I want a per-box bound in pixels, with 0 meaning no bound. The ratio becomes the smaller of the screen's ratio and the square root of bound over client area. I round the size down so the bound holds, and I set the image's pixel ratio from the width actually made so painting still lines up.

I track whether anything has been painted since the image started. paintPicture sets the flag. startImage keeps the old image only when asked and something was drawn; otherwise it drops it first. Changing the bound restarts the image under AutoRedraw when the image's pixel size changes. Form2 sets kMaxDrawPixels on Picture1. Tests should check that the image never exceeds the bound at a high pixel ratio and that drawings survive a resize.